The library offers only one segmenter per process, with no handle, and writes its diagnostics to standard output. A host cannot run two segmentations at once, give them different sizes, or route the messages into its own logging. Frame widths must also be multiples of 4. The header is vague in several places: an out-of-memory condition may escape to the host as a C++ exception, and it is unclear what state a failed re-creation leaves behind. The header should allow independent segmenter instances with their own status codes and log callbacks, accept any frame size from 2 × 2, and state exactly what each call guarantees on failure.

Today every exported frame function works on the single global `g_model`, and the entry points in the export file call into it directly, with no try/catch. A `std::bad_alloc` from a temporary, such as the `std::string(modelPath)` built when `InitIPU` is called, can therefore unwind across `extern "C"` into the host. I want each export wrapped in one guard that turns any exception into -1 plus a log line naming the export. I also want the only allocation of the creation function itself, the folder string, made before any global state changes. The header then promises that no C++ exception leaves any function. The new out-of-memory test fails allocations one after another, through creation and through a frame. It must see -1 and a log line every time, and afterwards a segmenter that works again.

The header also says less than the code does. `VidraCreateWithPathPlus` copies params and sets the size before `InitIPU` can fail. So a -1 after the argument checks does not mean the old configuration is still in place. Frames are then either refused or processed at the new size. A host that keeps its smaller buffers would write past them. Making the global path all-or-nothing would mean reworking `InitIPU`. For now the header has to state the risk plainly: after -1, create again successfully or stop calling `VidraFrameProcess`. Pure argument refusals still change nothing. Those now include buffers beyond 1 GiB, `runModelType` outside 0 to 64, and a flag byte of 2 read as true. The creation test pins the exact refusal messages. `VidraDestroy` returning -1 now happens only for a creation whose model could not be prepared, and the end-to-end test expects 0 after a refused model.

The engine-level contracts need the same precision. `NNXPrepare` refuses tensors needing more than 256 MiB, run types outside 0..64, and paths that are not regular files. `NNXRun` has no sizes, so it treats both buffers as 2147483647 bytes, and the caller must size them. `NNXRunPlus` now checks each input against the tensor's storage, padding lanes included, and returns -1 before running. A model whose input is interleaved, padded or transposed has the right element count but the wrong layout. Such models must be refused at creation with "model tensors do not match the parameters".

The main addition is the instance API. One way would be a handle parameter on the existing functions. That breaks every current host, and the global functions would still log to stdout. Instead I add an opaque `VidraSegmenter` alongside the global one. It takes a `VidraSegmenterOptions` struct whose `structSize` lets later versions append fields. If a newer version's fields are non-zero, the call returns BAD_STRUCT_SIZE rather than silently ignoring them. Logging goes through a callback with a level threshold, or nowhere, and never to stdout. Creation is all-or-nothing, which the global path cannot promise. Results come back as status codes with `VidraStatusString`, not bare -1.

There are edge cases to settle. `modelPath` may name a folder or a file. `engineThreads` of 0 falls back to `params->runModelType`. Frames come in any `VidraPixelFormat`: NV12 and I420 are converted with integer BT.601 limited range, one chroma sample per 2 × 2 luma block. Mask strides may be negative. A size mismatch returns BAD_DIMENSIONS rather than resizing the instance. Temporal state (keyframe, last mask, smoothing) changes only on success, and Reset makes the instance behave exactly like a new one.

Tests should pin down several things. The mask for an RGB24 frame must match `VidraFrameProcess` byte for byte, given the same parameters. BGR and four-byte formats with the same colours must give the same mask as RGB24. Two instances must run on two threads without interfering. A failed create must leave `*out` NULL and the global segmenter untouched. Widths that are not multiples of 4 must work in both APIs.